A run gives the user a health verdict, a report, and optionally JSON or HTML. It offers nothing that a Prometheus node exporter's textfile collector can scrape. Monitoring a fleet of drives therefore means parsing those other outputs. We want an option, `--metrics FILE`, that writes the run's drive figures and verdict in the collector's text format. FILE is relative to the current folder. The file is replaced whole, so the collector never reads half of it. It is written even when the drive could not be opened, so monitoring learns that the run failed. A file that cannot be written must be reported on standard error and reflected in the exit status.

Today `examine_drive` opens the disk, builds a `ReportContext`, runs the report and then works out the exit status. The last field of the `ReportContext` says whether the verdict will be shown. It is true for `ctx.health`, `ctx.json` or `ctx.html`, and it makes the bridge's NVMe pages get read for any controller. A metrics file carries the verdict too, so that flag has to include a non-empty `metrics_file`. Otherwise the health figures in the file would be missing on exactly the drives where they matter. I'll name the condition `verdict_shown` so the reason is written down.

The writing itself goes into a small helper in this file. It does nothing and returns true when no file was asked for or when `ctx.open_folder` is null. Otherwise it builds one `MetricsDrive` from the drive's path, the model (or null) and a run time, and passes it to `write_metrics_file`. When there is a model, its `run_time` is used so the file agrees with the report. When there isn't one, the helper asks the platform for the time. `RunContext` needs two new members, the file name and a pointer to the `OutputFolderOpener`, and `run_on` has to fill them in. I'm reusing the opener instead of writing the file straight to disk. That keeps the replace-whole behaviour the same as every other output.

There are two call sites. On the open-failure path I write the metrics with a null model before the `refused` return, and ignore the result, because the open failure is already the status that matters. On the normal path I write after `lock.release()`, since the metrics folder belongs to the collector and not to the run. If that write fails it turns `kExitOk` into `kExitFilesIncomplete`, but it must not override a worse status that is already set. A verdict other than PASSED outranks it.

Tests should pin down the following. A golden file with several drives, including a worn one, a hostile serial, and a drive that was not reached. Escaping of label values into valid UTF-8. FILE resolved relative to the current folder regardless of `--output-dir`. An unwritable FILE giving one line on stderr and status 5 (the test's own description of that status) on an otherwise passing run. A run that cannot open the drive still producing a file.